When a set's folder cannot be written, for example because it is read-only to an ordinary user, closing the item editor fails at the stamp MasterName.t6d. The message only says that the master data's update time could not be saved. It says nothing about the items, yet they are not saved either, because items are kept only together with their stamp. The message should say that the 細目マスター edit was not saved, explain that the stamp could not be written, and name the set's folder. The 科目名 edit in the subject editor has the same problem and needs the same fix.

Right now ItemEditor::close runs its writes inside SetFiles_Change on a working copy. It writes the SMKmaster file first. Then, if stampChanged, it writes MasterName.t6d. If that second write fails, it returns "マスターデータの更新日時を保存できませんでした。" followed by MasterNamePath(set). KmkEditor::commitName does the same after KmkName_Write. Either way the set is left untouched, so the user's edit is lost as well. The message leaves that out and makes it sound as if only a timestamp went missing. It also points at one file, when the likely cause is that the whole folder is read-only.

The wording needs to say what actually happened. The edit itself, named by what it is (細目マスター or 科目名), was not saved. The reason follows: the stamp MasterName.t6d could not be written. Last comes the set's folder, since its permissions are what the user has to check. Two editors need the same text, so I'll build it in one shared helper beside SetFiles_Change. It takes the kind of edit and the set folder, which keeps the two call sites from drifting apart. The other approach would be to keep the generic stamp text and add a separate "items not saved" line to each editor. That just duplicates the wording, and the file path stays where the folder should be.

The read-only case is the edge that matters. The working copy is made beside the set, so the parent (E/KDM_siageMaster) has to be writable while the set folder is 0555. Root ignores permissions, so the test has to drop to an ordinary user, or it never fails at all. After a failure, the set's bytes must be the same as before, and no working-copy folder may be left in the library. Once write permission is back, calling close again must succeed. That shows the editor is still dirty and retryable, not stuck.

Tests that already expect the old text have to change. That covers ItemEditor's APartWhoseStampCannotBeSavedIsNotSavedEither and KmkEditor's ANameWhoseStampCannotBeSavedIsNotSavedEither. I'll also make them assert how many boxes were shown: two for close (the error, then the close-without-saving question) and one for commitName. That way a duplicate or missing message gets caught. The title shown for the error box on the item close path should probably be checked too. I expect it to be "仕上積算マスター保存エラー", but that still needs confirming where the fault is displayed.

The new test, AReadOnlySetFolderSaysTheItemsWereNotSaved, pins down several things. It checks the exact message text with f.set appended, and the error box title. It checks the outcome Failed and that stampWritten is false. It checks that the set tree is byte-identical to before, and that f.dirs(f.lib) lists only the original set folder. Then it restores the permissions and checks that a second close returns Saved.